When Help cannot show its page, nothing happens. The page may be missing, or no program may be there to show it, and the user never learns which. Help should open the page in the strip's language as it does now. When that fails, a box in the same language should name the page and say which of the two went wrong. Holding the hot key must not stack up copies of that box.

Dragging the strip is also unreliable: under a window manager it often ends up somewhere other than where the pointer took it. The place stored on exit should match where the strip actually sits.

Today `mnuIndex_Click` passes the page chosen by `Counter::helpPage` to `m_shell.open` and ignores the result. The comment there even says a missing page is not reported, and the strip tests set `shell.answer = false` to check that no box appears. That silence is the problem. `open` already returns whether it worked, so the failure is easy to catch. What is left is saying why it failed.

I want the wording in the help-page code as a pure function, `Counter::helpFailure(russian, page, pageThere)`. It can then be tested in all four cases: two languages, page missing or nothing to show it. For "missing", the text names the page. For "nothing shows it", it names the page, says no web-page viewer was found, and suggests installing a browser or opening the page by hand. The strip asks `QFileInfo(page).isFile()` and hands the answer in. The box title is a new bilingual "Справка"/"Help" constant next to the time counter's texts. It is picked with `russian()` like the rest.

The box must not wait. Help is reached from the hot keys' poll, and a modal box would stall that poll. So I use `MessageBox::tell`, which probably shows the box and returns at once. A held hot key fires Help over and over, so before telling I look through the strip's child `QMessageBox`es named "toldBox". If one is visible with the same text, I return. That relies on `tell` giving its box that object name and parenting it to the strip, which I still need to check. Matching on the text rather than on any box means a later, different failure, such as the page vanishing, still gets its own box.

The drag is the other half. `counterMouse` presses with `m_pressStrip = pos()`. On the first real move it calls `windowHandle()->startSystemMove()`, and when the window manager accepts, the drag ends on our side. Handing the move to the window manager is what goes wrong: it starts from its own idea of where the pointer grabbed the window, and the strip lands off. The code already has a fallback that follows the pointer by hand, `move(m_pressStrip + moved)`. I make that fallback the only path and drop the system move. Without it there is no early `endDrag()` on the move. The release still reaches the counter as it does in the fallback today.

The strip's place has to be measured the same way at the press and when it is reported. Otherwise dragging from a stored place drifts. I read both `m_pressStrip` and the place in `tellPlace` through one helper, `WindowFrame::topLeft(this)`. It gives the frame's top-left, and `tellPlace` converts it with `Twips::fromPixels` as now. That helper, and how it treats windows with and without decorations, still needs writing and a look on its own.

For tests, `helpOpensThePageOfTheLanguage` no longer forces a failing shell: a successful open shows no box. A new strip test puts the page in the current folder and makes the shell refuse. It then checks that the shell was asked for exactly that path, that one box came up with the right title, that its text equals `helpFailure(language == 1, path, true)`, and that it did not wait. The drag test's comment changes to say the strip always follows the pointer.